The management plugin and the server each hard-code numbers that describe the wire protocol. A metadata type of 1 means "folder", and the out-of-memory status is an ad hoc alias of the internal-failure code. Other code does the same with target types and the "/TRVNS/" path prefix. These literals can drift apart between client and server without anyone noticing. The plugin should read the metadata type and its failure status from the shared definitions both sides use, so a change to the numbering cannot quietly make directories look like plain files, or the reverse.

Today fillStat sets st_mode to a directory mode when m.type equals 1, and to plain 0600 otherwise. The 1 is a bare literal. On the server side, fillMetadata writes 1 for a folder and 2 for a junction, also as literals. Nothing ties the two together. If either side renumbers, every folder in a stat result turns into a regular file and the client raises no error. That silent failure is the real risk here. The code is not broken right now, but it depends on two copies of a number agreeing.

The plan is to include the shared wire numbering header in this file and compare m.type against trvns::wire::kMetadataFolder. The server's fillMetadata is switching to the same kMetadataFolder/kMetadataJunction names, so after this both ends name one definition. I could instead define a local constant here, the way the CLI once kept its own kNonYarType. That would just create a third copy that can drift, which is the pattern being removed elsewhere.

The file also defines kNoMemory as an alias of trvns::status::kInternalFailure. Every allocation failure returns it: in listAll, dirStat, getTarget, getNamespaces, getNSCifsAttr, and trusteeList, after calloc or copyText comes back null. The alias name hints at a distinct out-of-memory code, but callers actually get kInternalFailure. I will pull in kInternalFailure with a using-declaration and keep a short comment that it also covers out of memory. The return sites then state what the caller receives. The gRPC ops file does the same, so both layers read alike. The numeric value does not change, and kClientNotCreated and kNotConnected stay as they are.

Edge cases: fillStat keeps treating any type other than the folder value as a non-directory, whether it is a junction or some unexpected number. That fallback stays, and only the comparison constant changes. The calloc calls still allocate at least one element when count is zero or negative, so a null result still means a real allocation failure. The getNSCifsAttr path still frees the copy when attr is null, and only the failure return changes name.

Beyond this file, the wire numbers header has to define kMetadataFolder as the value the server writes for folders, which today is 1. The server's fillMetadata has to use the same names. The other ops file needs the matching kInternalFailure rename. I should grep for any remaining uses of kNoMemory so none are left pointing at a removed name. The header must also be reachable on the plugin's include path, which probably needs a build-file check.

A test should pin down two things. First, a MetadataC whose type is the folder value gives S_IFDIR | 0600 from fillStat, while the junction value gives plain 0600. It should build these from the shared constants, so a renumbering is caught on both sides at once. Second, a forced allocation failure in one of the listing calls, if the test harness can inject it, returns kInternalFailure. That keeps the out-of-memory path on the documented status.